Today every change to the shape selection is written and announced to observers at once. A tool that makes several changes in a row sends a flood of notifications with in-between states, and each shape deletion has to walk the whole selection. I want a way to group selection changes so that observers see only the net result in one step, with deletions cheap while grouped. I also want an undo/redo history of selections that stays correct when an observer raises during such a step, and when the selector goes away before the history does.

Right now the selector keeps a single RCShdPtr<SnSelection> and every operation reads and changes it directly. Every operation therefore reaches observers straight away. Nothing lets a caller group operations, and a removal event has no cheap path. A tool that removes many shapes pays a full walk of the selection per event, and observers react to each intermediate state.

My plan is an open batch held in a BatchState owned by the selector. The state holds a working selection, a map from shape id to the number of pending removal events, a nesting depth and a cancelled flag. All operations go through current(), which gives the working selection inside a batch. current() first calls settleRemovals(), so queued removals are applied lazily and removeSelectedShape stays O(1) while a batch is open. Both are const because reads can settle. getSelection() keeps the state from the batch's start until the outermost endBatch commits with one write. I prefer this to having each observer debounce on its own: the one write is a single well-defined change that a history can record as one step.

The commit is where the hard cases are. If an observer raises, commitRestorable puts the old items back without callbacks. restoringAfterFault tells observers to treat that restore as no change, and the history then forgets the step it just recorded. commitOrigin exposes the selection as it was before the commit, for observers that need it. Nested batches only count depth. A cancelled batch, or endBatch(false), drops the result. Removal semantics need care. Each event removes only the first live shape with that id, and two events for one id remove two shapes. Shapes whose editing side is gone always drop out. The survivors are reselected as wholes, so any parts selection on them is lost. Histories register with the selector, and the destructor tells each one that the selector is gone before the selection is released.

Tests should check several things. A batch of several operations gives a single notification, and getSelection() is unchanged until the end. Repeated removals of one id are counted. A cancelled or nested batch behaves as described. A throwing observer leaves the original selection and no stray history step. Destroying the selector first leaves a detached, empty history.